The satellite card controller exposes its state as public fields. Tests and other parts of the screen read those fields directly, and they also write to them directly: AltitudeOnPopupRenderID, satPathLine, arrowNode, pickRandomSatBool, the fonts, and others. Because anyone can assign to them, it is hard to know who changes what, and the card's invariants cannot be enforced. The card's state should be readable through one clear path. Tests that need to set up a scenario should make that intent visible, so production code cannot silently poke the card's internals.

Today the main-screen startup test checks the card's initial values by reaching straight into vc->card. It reads AltitudeOnPopupRenderID, PurposeIndexForWeblink, pickRandomSatBool, fetchPurposeDescHelperBool, TodaysDateDate and the bold and regular fonts as plain members. Other tests do more: they assign AltitudeOnPopupRenderID, multiGoToSatBin, MultiSelectEnabled, TodaysDateDate and TodaysDate directly. So nothing separates reading the card from mutating it, and the card cannot own its own transitions.

I am moving the card's fields into a state object with two ways in. There is a const state() accessor for reads, and a stateForTest() accessor that returns a mutable reference for test setup. The other controllers here already read through feed.state() and session.state(), so this follows their convention. I don't want a large set of individual getters and setters for each field: that would bloat the card's interface for little gain. Keeping the mutable entry point named for tests makes every write in test code obvious. It also gives a grep target, so I can later check that production code only mutates through the card's own methods.

In this file the edits are mechanical. Every read of vc->card.X becomes vc->card.state().X, and the expected values stay the same: -1 for the render ID and weblink purpose index, "0" for the two flag strings, the test epoch for TodaysDateDate, and bold(9) and medium(9) for the fonts. SatelliteCard::PopupBottomOff stays a static and keeps being read through the class, since it is not per-instance state. There are no writes here, so I don't need stateForTest(). Across the other test files, reads go through state() and setup assignments go through stateForTest(). That covers the card fixture, the network-error retry test, the AR arrow tests and the orbit-track tests. I still need to check production callers such as globeCamera, sky and the arrow node code, and route them through whatever the card offers.

One edge case is the track test's callback, which clears AltitudeOnPopupRenderID mid-draw. It must keep working through the mutable reference, so stateForTest() has to return a reference, not a copy. Another is that arrowNode is a shared node pointer. Returning it through a const state still lets tests read its position, which is all they need. The tests should confirm that the initial values seen through state() match the old ones exactly. They should also confirm that writes through stateForTest() are seen by later reads through state(), which the AR and track tests exercise.